Fitted image decoding has no limit on how big a frame it accepts. A small file can declare an enormous frame in its header and make the viewer attempt a huge decode. Frames above a fixed pixel count should be refused before any decoding starts.

DecodeImageFitted currently asks WicImageSize for the frame's width and height. If the box is non-empty and the size is known, it computes a scale s that fits the box and derives the target size, with each side at least 1. Nothing bounds w times h. The header only claims a size, so a tiny file can declare a frame far larger than its data. I want the check to happen in that same condition, right after the size is read. Then a frame that is too big falls through to the existing `ok = false` path and the function returns false without decoding anything.

I'll add a pixel budget next to kMaxImageSide in the header: `kMaxFittedPixels = 1 << 26`. I multiply in uint64_t so that w*h cannot overflow int. Capping each side alone would not do, because two sides that each pass a per-side limit can still multiply to a huge area. The header comment on DecodeImageFitted needs to say it returns false for such frames, and the header needs `<cstdint>`. A test should check that a frame just over the limit returns false, and that one exactly at the limit is still allowed, since the comparison is `<=`.